Exporting a track from the track list opens the save dialog at a generic "Untitled" name and, after a successful write, says nothing. The dialog should offer the track's start time as the file name, one that every file system accepts. A successful export should end with an "Export Complete!" notice that names the saved path, as the backup does. The user needs to know it worked and where the file went.

Right now ExportTrack passes exportFilter(format) unchanged to chooseSaveFile. The dialog therefore opens at "Untitled.<ext>". The function returns whatever exportTrackTo returns, so success is silent. The backup flow ends with kBackupCompleteText, and export should match it. I'll give FileFilter a suggestedName, default it to empty so existing callers keep their behaviour, and make GtkFiles prefer it over the Untitled fallback. The name comes from a trackFileName helper that formats the start time and replaces ':' with '-' for file-system safety. It falls back to the first point's date, or to "Untitled" when there is no start.

The notice must appear only after exportTrackTo succeeds. A cancel or a write error must not claim success. That is why I fold both checks into one early return. The message should carry the full chosen path, because the user may have browsed to another folder. Tests should check the suggested names for both GPX and KMZ. They should check that nothing is said on cancel, and that a failure gives only the error, with no "Export Complete!". ScriptedPrompt needs to record the suggested names.